Format detection cannot recognise WebVTT subtitle files, so a .vtt input is not told apart from other formats. It should be recognised by its first-line "WEBVTT" signature, taking precedence over SubViewer-like timing lines. This matters now that WebVTT is becoming a supported input and output format.

The detection table in the DetectFormat RulesInOrder test already pins down that SubViewer is found after a header or on any line, and that short lines alone give no format. The format list now gains kWebVtt, and the header declares the signature "WEBVTT" as the first line of every such file and as what detection looks for. So detection needs a WebVTT rule, and this test is where I fix its order and its bounds.

The rule should check the very first line only, and match case-sensitively. It must run before the SubViewer rule, because a WebVTT file can hold lines that look like SubViewer timings. The cases I want are these. A plain file with a blank line and a cue is WebVTT. "WEBVTT - Film" is WebVTT, since a title may follow the signature. "WEBVTT" followed by SubViewer lines is still WebVTT. A lower-case "webvtt" first line falls through to SubViewer. A signature on the second line is detected as nothing.